The new Tag from File Name and Rename from Tags commands make users retype their format string every time, because nothing is kept between runs or sessions. They should remember the last few formats of each kind, newest first, in the stored settings.

The header's AppSettings holds window size, sort state, field selection and similar values. Its read rule keeps defaults for missing or unreadable values, but it has no place for format strings. The batch frame is gaining the two naming operations and needs somewhere to keep what the user typed. I give AppSettings a NameFormats member with two lists, one for reading names and one for making them. I keep them separate because a pattern for parsing names and a template for building names are different things. The count is a shared constant, kRememberedFormats, set to 5. rememberFormat puts a format first, drops any earlier copy of it and trims the list to that length, so every caller gets the same most-recent-first rule.

The settings code reads stored keys numbered 0 through 4 and stops at the first empty or missing one. Saving has to write to the same keys, under FromNameFormat and RenameFormat. BatchContext receives a NameFormats pointer, where nullptr keeps nothing. Tests should show that a repeated format moves to the front without duplicating, that a sixth format drops the oldest one, and that an empty gap ends a loaded list.